Tests that hold a key down for a running game sometimes let it go before the game has noticed it. Today a key may be released once the window shows two new pictures, or 600 ms after the press whatever the picture does. When the picture stands still, as in a paused flight, only the 600 ms limit ends the hold, and on a loaded machine the game may not have read the keys by then. Releases should wait until the game has really drawn frames while the key was down, even when nothing on screen changes.

At present `HeldKeyWatch::mayLetGo` captures the window and counts a frame only when the pixels differ from the last picture. It lets go after two changed pictures or after 600 ms. A still scene gives no changes, so the timeout decides, and a slow machine can miss the key entirely. The game reads most keys from the key state once a frame, so what I need to count is frames drawn, not pictures changed. The X DAMAGE extension reports every draw on the window, even one that leaves the pixels the same. I will open a separate connection to the same server, which needs `XWindowControl` to keep its display name, and create an `XDamageReportNonEmpty` damage on the window. Each look drains the pending events. If any damage notify arrived, I subtract the damage so that the next draw reports again, and count one frame. I do not use an interval-based fallback here.

Edge cases. Watching starts at the first look after a press, not at the press itself, because a frame drawn before then may have read the keys before the press. So `pressed` drops the old damage and resets the count. If the window changes, I watch the new one. If the server has no DAMAGE, I keep the old picture comparison with its 600 ms limit. The class now owns a Display, so copying has to be forbidden and the destructor must close it. A test should hold a key during a paused flight and check that it is seen.